The viewer carries its own deflate code in more than one place. The APNG writer has a hand-rolled CRC-32 table. The colour code inflates PNG iCCP profiles through zlib, while the PNG decoder already unpacks them with libdeflate. This duplicates work and leaves two inflaters to keep in step. We want one library doing this work and one way of reading PNG profiles.

The APNG writer's chunkBytes computes each chunk's checksum with a local crc32 that builds a 256-entry table on first use. It runs over the chunk type plus data. libdeflate is already linked for the PNG decoder, and libdeflate_crc32 with a starting value of 0 gives the same standard PNG CRC. So I drop the table and the std::array include and call libdeflate instead. I cast the size to size_t and the result to quint32, keeping the big-endian write as it is. A test should write a small APNG and check that each chunk's CRC still verifies, or compare a known chunk such as IEND against its fixed checksum.

On the profile side, the colour code's zlib-based inflated always reserves the full maximum buffer. The decoder's profileSpace already grows its buffer stepwise with libdeflate. I expose that as PngDecode::iccProfile, which returns raw bytes, so both the decoder and pngProfile share it. zlib and the colour file's own size cap can then go. The build files probably still need checking for a zlib dependency that is now unused.